The match runner's command-line options are read by a hand-written loop over the arguments. Every new option means editing a separate list of which options take values, and the loop re-implements the "--name value" and "--name=value" forms, the two-valued --sprt, help and unknown-option handling. This is easy to get subtly wrong and costly to extend. I want the options read by a maintained parsing library instead, while keeping what users rely on: the same option names and forms, negative --sprt values, last-given-wins for repeats, and our own value checks and error messages for bad values.

Today ParseOptions walks argv itself. It answers -h or --help at once, treats --demo, --merge and --no-pairs as flags, and takes two following arguments for --sprt. For anything else that starts with a dash it splits at '=', checks the name against kValued through TakesValue, and takes the value either after the '=' or from the next argument. Everything else is positional. After the loop it picks the mode from demo, merge and the positionals, fills in the two engine commands, and calls CheckCombinations with the list of options given. The option list, the splitting and the error handling all live in this one function, so adding an option means touching several places.

I plan to hand the tokenising to CLI11 and keep our own checking. Every valued option is bound to a plain std::string rather than to a number. That way Apply still parses in base 10 with the reasons users already see, and CLI11 never converts a value or rejects one in its own words. Each option gets a type_name matching the placeholder in the usage text. --sprt becomes an option expecting exactly two values with extra args disallowed, and the flags and a "commands" positional are added alongside. I set the default multi-option policy to TakeLast, so an option given twice keeps its last value, which matches the old loop where the later Apply overwrote the earlier one.

CLI11's vector overload of parse expects the arguments in reverse order, so I copy argv into a vector and reverse it first. The old loop began at index 0, so argv here probably holds no program name, which suits that overload. CallForHelp turns into RunMode::kHelp. Any other ParseError becomes the error string from failure.what(). That changes the wording for unknown options and missing values away from "unknown option '...'" and "... needs a value", so tests that match those strings need a look. I keep the "--sprt needs two values: ELO0 ELO1" message as a guard for when --sprt was given but did not bind two values.

Applying values in parse_order keeps the property that the first bad option on the command line is the one reported. Each option is applied once, at its first appearance, and is then recorded in given under its long name, which is what CheckCombinations compares against. One consequence is that a repeated option is checked only on its last value. For --no-pairs, paired becomes the negation of the flag, and --sprt goes through ReadSprt with its two strings. The tail of the old function moves unchanged into a ChooseMode helper in the anonymous namespace. The loop inside CheckCombinations shrinks to a std::find, so I add the algorithm include, along with utility for the std::pair table of valued options.

The risky edge is negative values. "--sprt -5 5" or "--noise -0.1" must still reach ReadSprt and Apply rather than being taken for unknown options. I believe CLI11 treats a token that parses as a number as a value when no such option exists, but I want that pinned down. --name=value must also keep working, and a lone --sprt with no values has to fail rather than crash on sprt[0].

Tests should cover both value forms for several options, and negative --sprt and --noise. They should check that a repeated option takes its last value and that help still returns kHelp. The first bad value in command-line order should be the one reported, and --alpha without --sprt should still be refused. The positional and mode checks for --demo, --merge and --replay should behave as before. Unknown-option and missing-value errors should fail, whatever the library's wording.